When AudD refuses the API token, the song-identification note is still built from the token file's state, even when the token came from the AUDD_API_TOKEN environment variable. The note should name where the refused token was actually set up and tell the user to fix it there and restart Tovalune.

Today the RecognitionSessionFactory interface only reports isAvailable() and unavailableReason(). The AudD factory turns unavailable for the rest of the run once the service refuses the token. songIdentificationNote then treats any unavailable factory as a token-file problem and describes defaultAudDTokenFile(), even when the token came from the environment variable and the file plays no part. The interface has no way to say where the refused credentials live. I add a virtual query on the interface that returns an optional credentials place. It defaults to nullopt, so other factory implementations keep compiling and change nothing.

I keep it separate from unavailableReason(). That reason is free text meant for a log line, and parsing it for the note would be fragile. The AudD factory answers with the place recorded at configuration load, and only once a refusal exists. The configuration has to carry the token place for this. The note code has to check the refusal before availability. A test should pin the note for both a file place and an environment-variable place.